The security policy page (login attempts, lock time, password expiry) does not tell the administrator which values are allowed or where the policy is kept. When they press save, it reports success even if the values never reached storage. The audit entry it writes says only "保存成功", with no record of what changed. For a compliance setting, the reviewer needs three things: the permitted ranges visible on the page, a clear failure message when storing fails, and an audit record that shows both the old and the new values of each change.

Today `save()` in `SecurityPolicyController` checks the fields and the administrator session, then calls `ComplianceSettings::setSecurityPolicy` with the three integers. That call returns nothing. The page then always shows "保存成功" and calls `Constants::addLog(kOptSecurityPolicy, kLogTypeUser, ...)` with the same "保存成功" text. So a failed write is reported as success, and the trail cannot say what the policy was before or after. The page itself has only the three form rows and the save button.

`ComplianceSettings` is moving the policy from the settings file into database Setting rows. It clamps each value to its bounds (`kTryLoginMin`/`Max`, `kProtectMin`/`Max`, `kExpireMin`/`Max`), and `setSecurityPolicy` now returns false when the database does not take the write. It also offers `policyChange(before, after)` to build the audit detail.

On the page, I read `securityPolicy()` before saving. If the save returns false, I show "保存失败" and return without writing a log entry. On success, I build the log detail from `policyChange` using the before value and a fresh `securityPolicy()` read, not the typed values. This way the record shows what is actually stored after clamping. Passing the typed values straight into the log would look simpler, but it could record a number the program never holds.

I also add a word-wrapped label under the form. It gives each range, notes that a protect time of 0 means no lock, and says the policy lives in the database, can only be changed here, and that every change goes to the audit trail with its old and new values. The numbers come from the `ComplianceSettings` constants, so the text cannot drift from the clamping. I give the label an object name so tests can find it. This needs the `QLabel` include.

A test should pin down four things. The label text contains each bound from the constants. A rejected database write shows the failure alert and adds no log entry. A successful save logs a detail that includes both the previous and the new values. A value outside the bounds, if the field checks ever let one through, is logged as its clamped value. The existing field checks still need a look to confirm that their ranges agree with these bounds.